When a level sits under a lesson panel or a dialog, it is held: its play does not move on, but its picture can still change, for example a blinking exit or a cel that follows the game clock. The level screen should then repaint only the parts of the screen whose picture actually changes, and paint nothing while it stands still. Every repaint must still leave exactly what a whole redraw would paint. A level in play keeps being drawn whole every frame. This cuts the cost of a held level, which can stay on screen for a long time.

Today the widget manager's draw pass, with redraw_all_when_dirty set, redraws every visible top-level widget from the bottom up as soon as anything is marked. The game marks the screen while it draws motion and once after, through InvalidateWhileMoving. A level shown under a lesson panel probably keeps triggering that, so the whole screen is repainted frame after frame even when the scene beneath the panel is frozen. Because the level field paints itself as one picture, a dirty flag cannot say which part of it changed. Per-widget marking cannot narrow this any further.

Instead of asking the field for dirty rectangles, which it cannot give, I want the manager to record each pass as a journal of drawings. It then compares that journal with the previous pass's journal and paints the screen only where the two differ. The painting must be done the way a whole redraw would paint those places, so the result cannot drift from the real picture. An opt-in flag, redraw_changes_only, turns this on, and the game sets it only while the field is held (FieldHeld). In play the field changes everywhere anyway, so the comparison would be pure overhead and the full path stays in place. The journal path is for 2-D only. Splitting the child loop out of DrawDirtyWidgets into DrawChildrenTo lets the same drawing go either to the screen or to a journal.

The journal breaks in several places. A see-through drawing such as a blended line has to be replayed whole wherever a changed region cuts it, or it blends twice. SysFont text goes straight into pixels and past the drawing slots, so a journal cannot record it. In that case the journal has to be marked unrecorded, and changes-only passes stop until they are asked for again. Any pass drawn the normal way leaves the screen unmatched to the journal, so it must drop the journal. That way, entering the panel again after play starts from a whole picture. InvalidateTree must drop it too, because a new display or a mode change can lose the screen's pixels. The game also has to stop driving the field while it is held, and it needs to remember whether the field was updated or its HUD slid at the last cycle.

For the tests, I register a small field class through the factory. It fills a backdrop, places a stone that can shift with GetGameTime, and draws a half-transparent line across the stone's path. The groups give a play group with a HUD button and a lesson-panel group with a text window, and neither covers the screen. Because the manager exposes a count of changes-only passes, a test can tell which path ran.

A parameterised case then marks one pixel far from the stone, at (900, 700), and runs thirty frames. A held, still level draws nothing. A held level on the clock draws all thirty frames, but only where the stone moved, so the marked pixel survives. A level in play draws all thirty frames whole and paints over the pixel. The display's present checks would see the foreign pixel as a fault, so I turn them off around the run. Afterwards the pixel is restored, and the picture must equal WholeRedraw().

A second test covers the transitions. A still, held level starts painting again once its picture moves, matches a whole redraw, and goes quiet again once the picture is back to its first frame. The field's update count must not grow while it is held. The test then switches from the panel to play and back to the panel, and checks each of the following frames against a whole redraw.